The journal window can only save the service protocol as a PDF file. An engineer who wants a paper copy has to open that file in another program and print it from there. The window should offer printing the same protocol directly, on a printer the engineer picks. Cancelling that choice should print nothing and show no message. If the printer cannot print, the engineer should be told so. The printed sheets should carry the same content as the PDF protocol. The button bar should still fit all its buttons at the window's default size.

Today the "Протокол…" button runs writeProtocolFile. That function gathers the journal lines within the chosen dates and builds ProtocolData. It then fills in the centre and people from settings and has writeProtocol produce a PDF. writeProtocol opens a QSaveFile, sets up a QPdfWriter at a fixed kResolution, and lays the document out against that writer. So the page layout is tied to the PDF writer and its constant resolution. That is why nothing can go to a printer.

I don't want a second, printer-only layout. I'll split writeProtocol so the layout and painting take any QPagedPaintDevice: paintProtocol. It reads the resolution from the device's logicalDpiY instead of kResolution, so a printed sheet matches the PDF. writeProtocol keeps its file handling and error messages around it. In the window, the data-gathering half of writeProtocolFile becomes protocolData, returning an optional. It still gives up silently when no instrument is known. It still reports and returns nothing when the dates hold no records. Both "Протокол…" and the new "Печать…" use it, and printProtocolSheets hands the data to a QPrinter.

The printer choice has to be testable without a real dialog. So the window holds a replaceable PrinterChooser that defaults to a QPrintDialog, and tests swap it for a lambda that points the printer at a PDF file. I'm turning off the page-range option in the dialog, because pages only exist once painting starts and the protocol goes out whole. Cancel must print nothing and leave no message. If painting cannot begin, the engineer needs a message naming the output file; with a file printer, a missing directory causes this. The extra button widens the bar, so the window's default width grows to 1320.

The test should pin down four things. A cancelled chooser creates no file and no messages. An accepted one produces a PDF whose text contains the protocol title, model, serial and threshold line, with no messages. An unwritable path gives exactly "Протокол не напечатан: файл …/missing/printed.pdf не записывается." And the window's minimumSizeHint width fits within its width. I'll factor the existing pdftotext call into a small helper so it can read both files.